The SQLite provider test that checks Execute rejects mismatched parameters (too few, too many, or multiple statements) does not compile with clang 14. That compiler refuses to capture a structured binding inside a lambda. The test should build on clang 14 and keep checking the same three cases.

Today the loop in ExecuteConParametrosRechazaLoQueNoCuadra unpacks each pair of SQL text and parameter list into `sql` and `params` with a structured binding. Those names are then captured by reference in the lambda passed to errorOf, which calls cnn->Execute. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 rejects it, so the file fails to build there. Switching to an explicit init-capture would also work. Keeping the whole pair as an ordinary variable (`caso`) and reading `caso.first` and `caso.second` inside the lambda is simpler and needs no compiler-specific handling.

The behaviour has to stay identical. There are three cases: two placeholders with one value, two placeholders with three values, and a two-statement script with one value. Each must still make errorOf report an error, with the SQL text streamed into the failure message. The row count must still end at "0". I'll add a short comment explaining why the loop doesn't use a binding, so nobody "modernizes" it back. It's worth checking whether other tests probably use the same pattern.